The cross-process mutex always creates its lock file when the file is missing. Parties that only join a shared memory someone else created, such as a session's auto-close word, must be able to open the mutex without bringing its lock file back after the users have gone and the files were removed.

Today MutexCrossProcess takes only a name and a status and calls openLockFile. That opens the file with mode "wb", which creates it when it is missing. The shared memory is getting removeSharedMemoryIfUnused, which deletes the memory file and then its mutex's lock file once nobody has the memory open. A late joiner that constructs the mutex would quietly make the lock file again, and the name could then stand for two locks.

I add a second constructor that takes an OpenMode and passes it through to openLockFile. With OpenMode::existingOnly it opens with "r+b", so a missing file fails with -52006. The old constructor delegates with createMissing, so existing callers behave as before. The header needs kordFolder.h for OpenMode. SharedMemory's existingOnly constructor should pass the mode to its mutex. A test should pin down that existingOnly on a missing lock file gives -52006, leaves no file behind and refuses every lock, and that on an existing file it locks normally.